Before writing, the recording spool creates a recovery folder chosen separately from the path it then opens. If the two ever differ, the spool fails to open or leaves a stray folder. The spool should always create exactly the folder its file lives in, and the recording tab should stop keeping a duplicate copy of the storage settings.

Today `RecordingSpool` keeps two pieces of derived state. `path_` comes from `spool_path_for(storage, consultation_dir)`, or is empty when there is no consultation folder. `recovery_dir_` comes from `storage.recovery()`. `begin()` creates `recovery_dir_` and then opens `path_`. Nothing in the class ties the two together, so a change to `spool_path_for` that puts the file in a subfolder or elsewhere would break `begin()` without any warning. The fix is to drop `recovery_dir_` and create `path_.parent_path()` inside `begin()`. The folder created is then the one the file needs, and the error message names that same folder. The early return on an empty `path_` still covers the no-folder case, and the header loses the member.

`RecordingTab` has the same kind of duplication. It holds `storage_` next to `folders_`, which was built from it. I move the storage into `folders_` and read it back through a `storage()` accessor, which presumably returns what `folders_` holds. That needs checking, and the call sites in `start_recording()` must switch to it. A test should check that `begin()` creates a missing parent folder of the spool path, and that an empty path creates nothing.